When a drill change in GetVdDrill affects many tables, the joined list of table codes can be longer than the TABELAS answer field allows. The server then returns an answer no client can decode. The server should instead refuse the change with a readable Portuguese message that gives the number of tables, the list's length and the limit, and tells the user to remove some drill links and try again.

Right now GetVdDrill passes JoinTableList(affected) straight into QuestionAnswer under AffectedFields(). Nothing checks the joined string against the size declared for that field. A large drill set therefore produces an answer that breaks the field, even though the request itself looked valid. The cause is the mismatch between an unbounded list and a fixed-width field. I plan to wrap the join in a small helper that compares the joined length with AffectedFields()[0].size and throws a Refusal before the answer is built.

Codes are ASCII, so comparing byte size with the field size is the same as counting characters. A list exactly at the limit passes, and only one that is strictly longer is refused. Because the throw happens before tx.Commit(), the refused change probably does not persist, but I still need to check how the transaction unwinds on a Refusal. A test should build enough warehouse tables and drill links to overflow the field, then assert both the refusal text and that nothing was stored. The harness needs a way to run setup SQL on the served database for that.